The progress dialog VXDLGDWNWAIT, along with its siblings such as the connection-wait dialog, reads the transfer state from process-wide globals (transferControl(), transferSelection()) while taking the engine as a separate TransferHost reference. Nothing ties the state it shows to the engine it cancels, so two sessions can't coexist and tests must reset shared globals in every init. I want these windows to be handed the transfer session they belong to, and to read that session's control and selection and reach its engine through it. Each window is then self-contained and testable against its own fixture.

Today the constructor takes a TransferHost& and stores it as m_host. For everything else it reaches into globals. It reads control data (data type, target slot, pending action) from transferControl() and the download destination from transferSelection().pcPath. poll() reads recordsDone and transferDone from the same global, and reject() checks transferDone before and after calling m_host.cancelTransfer(). So the dialog mixes one injected dependency with hidden shared state. That only works while there is exactly one engine bound to exactly one set of globals. The engine is also moving away from that: its constructor now takes a TransferSession and no longer has the overload that pulled the global accessors.

My plan is to hold a TransferSession& instead of a TransferHost&. Control and selection come from m_session.control and m_session.selection. The engine calls go through m_session.host(), namely transferStatus() for the initial total and cancelTransfer() on reject. I considered keeping the TransferHost& parameter and adding a session alongside it. I rejected that because it would still let a caller pair an engine with the wrong state. The session already knows its attached host, since the engine attaches itself in its constructor and detaches in its destructor, so one reference is enough. The showProgress factory changes the same way. The header swaps its forward declaration to TransferSession, and the source file needs to include TransferSession.h.

Behaviour should stay the same. The switch on pendingAction, the total taken only when status.running(), the progress bar maximum clamped to INT_MAX, and the cancel flow are all untouched. In the cancel flow, reject closes at once if transferDone is 1 or the timer is inactive. Otherwise it disables the button, cancels, and closes immediately only if cancelling already set transferDone. One thing needs care: m_session.host() must have a host attached whenever reject or the constructor runs. I'll check what host() does when nothing is attached. In practice a dialog is opened only after an engine exists, but a test building the window standalone would hit it.

Several other places change with this. VXDLGCOMWAIT gets the same treatment in tick() and reject(), where it calls cancelConnection() through the session. VXDLGFILDWN stores the session and presumably passes it on to showProgress. Every caller that built these dialogs from an engine now has to pass the session instead. Any remaining uses of the global accessors elsewhere still need a look.

For tests, the progress test should stop resetting exchangeSettings(), transferControl() and transferSelection(). Instead it builds a fresh fixture of session, fake port and engine per test and constructs VXDLGDWNWAIT from that session. The test should confirm that the window's texts, file type, destination and count reflect values written into that session's selection and control. The job labels need to be set after the directory reading, since the engine now writes into the same session control. The test should also confirm that cancel still reaches the engine through the session.